The test statement double can only ever show one row: opening it makes the column values current, and moving to the next row or seeking to a row always fails. Its blob streams also only hold what a test writes into them, with their own write and seek handling. That is not enough to test the statement's new forward row search or its whole-value transfers between long columns and streams or pictures. The double should serve several rows a test can walk and seek, and its blob streams should fetch an unwritten value from a simulated server the way a real driver does.

Right now InternalOpen in TTestSQL walks Columns, puts each non-null value into RecordBuffer with PutFieldData, sets the null indicators, and copies both into OldRecordBuffer and OldNullIndicators. It then sets RecNo to 0, clears Bof and Eof, and sets RecordCount to 1. Next and Seek just return false. So the new Find, which searches forward through Next and then either stays on the match or goes back to the row it started from, has nothing to walk. The conversion paths (StreamToBlob, BlobToStream, and the graphic pair) need a blob stream that behaves like a driver's: empty until someone reads it or asks its size, then filled from the server.

I will give the double a Rows member, one Variant per column, and pull the row-loading code out of InternalOpen into a private LoadRow. Then open, Next and Seek all make a row current the same way. When Rows is empty, open builds a single row from the Columns' values, so existing tests keep their one-row behaviour and RecordCount of 1. When Rows is set, open loads Rows[0] and RecordCount becomes its size. LoadRow first zeroes RecordBuffer. Otherwise a shorter string or a NULL in the new row would leave bytes from the previous row in the buffer, and Find compares values in storage format. A row shorter than FieldCount treats the missing columns as NULL. After copying to the old buffers, LoadRow calls BlobManager->ClearBlobs, because the streams hold the previous row's long values, just as a driver fetch discards them.

Next records itself with Note and honours a "Next" failure slot, so a test can make the search fail partway. If the cursor isn't Opened, there are no rows, or RecNo + 1 would run past the last row, it sets Eof and returns false without moving. Otherwise it advances and loads. Seek records its row number, refuses out-of-range rows, clears Bof and Eof, and loads the row. That is probably what Find uses to return to its starting row, but I still need to check how Find restores position. Seek does not check Opened or a failure slot. I'm leaving that as it is for now.

For blobs, the double's own Write and Seek overrides can go, so the frame's stream code is what gets tested. In their place the stream gets a ServerValue string and a Fetches counter. GetBlobSize returns the base size when it is positive or when the stream is Modified. Otherwise it counts a fetch, clears, loads ServerValue with SetValue, and returns DataSize. Read fetches first when Memory is null and sets Empty from whether any memory exists, so an empty server value reads as zero bytes. In PutFieldData, the manual dispose and reset before writing a blob becomes blob->Clear(). I should confirm that Clear in the frame resets DataSize, DataPosition and Modified in the way this fetch logic assumes.

This also needs the frame's blob manager to gain ClearBlobs. That method clears every stream but keeps them. GetBlob is added alongside it and raises EListError for an index beyond Count. The header comment on the test blob stream should describe the new server-fetch role.

Tests should pin down several things. Next stops at the last row with Eof set and the position unchanged. Seek rejects negative and too-large row numbers. Values from one row never show through in the next, including NULLs. A blob read after moving to a new row fetches again and increments Fetches. A stream that was written does not fetch from the server. Find, given a Next failure, leaves the cursor where the frame promises.